Reading a reference profile or settings file whose path turns out to be a named pipe (or another non-regular file) blocks the window until some writer appears, and it may never appear. The window should refuse such a path at once with a clear "not a regular file" error. The command line must still accept "<(...)" pipes and read them to their end.

Today readFileInto calls plain ::open with O_RDONLY | O_CLOEXEC and then reads to the end. That is right for the command line, where "<(...)" hands over a pipe, but wrong for the window. There, a settings or reference file's name can lead to a FIFO, and the open simply waits for a writer. openRegularFile already refuses pipes, sockets, devices and folders without waiting. So I want callers to choose between the two behaviours. I'll add a small FileSource enum with Any and Regular. Any stays the default, so existing callers keep reading pipes. Regular routes the open through openRegularFile and yields "not a regular file: PATH".

A bool parameter would read poorly at call sites, and splitting out a second function would duplicate the read loop. So the enum goes through readFileLimited, readFileInto, JsonScanner::openFile, readJsonFile and its Strict/Lenient wrappers. readReferenceFile passes Regular to workspace::ReadJSON, which probably needs the same parameter and still needs a look. The test should make a FIFO and check that Regular fails immediately with that message and never waits, which FifoRelease detects. With a writer thread, the default read should return the pipe's bytes. The FifoRelease watchdog itself deserves a test so it doesn't fire spuriously.